The benchmark and test sources, and some application code, are hand-formatted and do not match the layout the project's code formatter produces. Running the formatter over them churns constructors, brace initialisers, wrapped expressions, SIGNAL/SLOT signatures and trailing comments. That noise buries real edits in review and makes a formatting check impossible to enforce. I want these files brought into line with the formatter's output, with no change in behaviour: every connection still resolves, every generated frame stays byte-for-byte the same, and all tests and benchmarks pass as before.

The benchmark file is laid out by hand. `BenchClient` and `Receiver` define their constructors on one line, with the initialiser and an empty body together. The `pairs` table in `Receiver::attach` uses tight braces, and its signatures are compacted, as in `uptimeInfo(int,int,int,int,int)`. In `fullFrame`, the long OR-chains that build each CAN word continue with a four-space indent and a leading `|`. One `payload += CanMessage(...)` statement is split so that `+=` starts the continuation line. The formatter the project has settled on wants something different in each of these places, so a formatting pass produces large diffs here that mean nothing.

The cause is drift between hand style and the formatter's configuration. There is no bug. The fix is to accept the formatter's output as it is. I could hand-tune lines to suit both, or fence the table with formatter-off markers, but either choice keeps two styles alive and defeats a check run in continuous integration. So the constructors get their initialisers on their own line with the braces below. The initialiser rows get padded braces. Wrapped expressions use an eight-space continuation with the operator carried in front, and the `payload +=` assignment breaks after the operator. The same pass touches the display wiring code, where long `connectRow` calls wrap after the receiver. It also touches the frame-decoding test data rows, where streamed `<<` chains re-indent, and the paint-cache test, where aligned trailing comments collapse to a single space.

The one place where whitespace is not purely cosmetic is inside `SIGNAL` and `SLOT`. Those macros stringify their argument, so `uptimeInfo(int, int, int, int, int)` becomes a different string literal from the compact form. The same goes for `QMap<int, QPolygonF>` and `applyingRoadStarted(QRectF, QPointF)` in the display chain. Qt normalises signatures before matching when the raw string is not found, so these connections should still resolve. The only cost is a normalisation step when connecting, which is negligible next to what the benchmark measures, since the connections are made once. I still want to confirm this rather than assume it, because a failed string connect only warns at runtime.

The arithmetic in `fullFrame` must not move. The shifts stay the same: 58, 50, 39, 28, 14 and 0 for objects; 57, 47, 32, 14 and 0 for raw points; 54, 48, 32, 22, 16 and 0 for polygons. So do the message ids 0x610, 0x510, 0x710 and 0x6D0, the `i % 9` lane value and the `cycle % 100` term. Only line breaks and indentation change. I also need to make sure no comment or string literal other than the signal/slot signatures is reflowed.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration. That way the check is clean everywhere, not only in the files I touch. If anything still differs after one pass, a second pass should be a no-op. That confirms the output is idempotent and the check will be stable.

No new test is needed, because behaviour is supposed to be unchanged. The existing suites are the proof. `Receiver::attach` returns false if any `connect` fails, so the benchmark's own check on that result pins down that the respaced signatures still connect. The decoding tests compare exact decoded values, so they pin down that the data rows were only re-indented. Running the formatter in check mode afterwards should report nothing, and the benchmark figures should not shift in any way that matters.